A summary grid is built from its detail grid, and it carries the very same rows. Only the amounts differ. Today every row is copied into the summary, and a year's rows come to some ten megabytes, so each summary costs that memory again plus the time to copy it. The journal summary also has to copy the document keys back onto its rows afterwards. The summary should hold the detail's rows without duplicating them, keep its own empty amounts, and still let either grid change its rows without affecting the other.

Right now BookGrid::Rows is a plain LargeVector<BookRow>. BuildSummaryGrid reserves space, then calls addRow once for each detail row with a copy of that row, and writes the summed cells into the new amounts. BuildJournalSummaryGrid then loops over the result and sets keyAA and keyArticle back from the detail. Since the summary's rows are equal to the detail's, all of this copying is wasted. I want the rows to be shared and copied only when written, so I am wrapping the store in a small class around QSharedDataPointer. Its non-const operator[], back, push_back and reserve go through own(), which detaches a shared store before writing. Its const accessors and begin/end only read. I also give it sharedWith so a test can observe the sharing. The other option was a const shared_ptr to the detail's rows. That would make the summary read-only and push mutability checks onto every caller. Copy-on-write keeps the same interface the callers use now.

The catch is that non-const access on a non-const grid detaches, even for reads. So the summary loop must not touch s.rows through a mutable path. It should use s.amountsOf(d) directly. The begin() and end() have only const overloads, so they never detach, even when the grid being iterated is not const. An empty wrapper, with no data yet, has to return size 0 and null begin/end. adviseLargePages on the rows moves from reserveRows into the wrapper's reserve. A new BookGrid::shareRows assigns the rows and builds fresh amounts filled with kBookNoAmount, sized rows times width, and advises large pages for them. Since every row would then have an amounts slot, the `!out` guard in the loop is probably redundant, but it costs nothing. The journal key copy-back becomes unnecessary.

The test should check several things. After shareRows the grids are shared. A const read leaves them shared. The summary's amounts start empty and are independent of the detail's. A write through summary.rows detaches without changing the detail. Appending to the detail leaves the summary's size alone. clear() on one grid leaves the other intact.